Base64 decoding runs at scalar speed even on processors that can do much better, and large base64 payloads now spend noticeable time just turning text back into bytes. On x86-64 machines with AVX2, long runs of plain alphabet characters should decode many at a time. The decoder's behaviour must not change in any way: padding, white space and bad characters are handled exactly as now, the character count stays right, and nothing is written past the output it is allowed to fill. Machines without AVX2, and other architectures, keep working as before.

Today `Base64Decoder::feed` walks the text one index at a time. When it sits on a group boundary (`filled == 0 && padding == 0`), it takes whole groups of four alphabet characters through the `kDecode` table while `i + 4 <= size` and `room >= 3`. Anything else, such as padding, white space or a bad character, falls through to the per-character path. That is correct, but it does four table loads and some shifting for every three bytes, and on long payloads that dominates. There is already a `wideEncoding()` check in the file that reports AVX2 support, so the same gate can pick a vector decoder.

I want a routine that takes 32 characters per step and produces 24 bytes. To validate, I use two `pshufb` lookups, one indexed by the low nibble and one by the high nibble, with bit patterns arranged so that the pair meets only for characters outside the alphabet. One `testz` then decides the whole block. Mapping to 6-bit values works by adding an offset chosen by the high nibble. '/' shares its high nibble with '+' but needs a different offset, so a compare against 0x2F moves its index by one. Packing uses `maddubs` to join pairs and `madd` to join quads, then a per-lane shuffle to big-endian three-byte groups and a cross-lane permute so the 24 bytes become contiguous. When a block contains anything outside the alphabet, the routine stops before it and returns how many characters it finished, always a multiple of 32. The existing scalar loop and the slow path then carry on from there exactly as before. I prefer this to widening the scalar loop with more table lookups, because it keeps every odd case in the code that already handles it correctly.

The awkward part is the store. Each step writes a full 32 bytes but advances `target` by only 24, so every step spills 8 bytes past its share. In `feed` I only enter the wide path with at least 48 characters left and `room >= 24`. I cap the block count at `(size - i - 16) / 32`, which leaves at least 16 characters unread, and also at `room / 24`. The intent is that the spill lands in output that later characters would fill anyway. I still need to check how `room` relates to the real size of the target buffer in the case where `room / 24` is the binding limit, rather than take that on trust.

After the call, `target` and `room` move by `done / 4 * 3`, `characters` by `done`, and `i` by `done`. The scalar group loop then picks up any remaining whole groups. Because `done` is a multiple of 32, the decoder is still on a group boundary, so the state the scalar code expects holds. The new code sits under `__x86_64__` and behind the `wideEncoding()` check, so other builds and CPUs without AVX2 take exactly the old route.

The edge cases I care about are a bad character, '=' or white space anywhere inside a 32-character block. These must leave the whole block to the scalar code, so error reporting and positions are unchanged. Text fed in pieces can start the wide path mid-stream, and tight output room can cap the block count. Inputs just under 48 characters never use the wide path.

Tests should compare against the scalar decoder on random alphabet text of many lengths around multiples of 32 and of 48. They should also place '=', '\n', '+', '/' and invalid bytes at every offset inside a block, split the feed at odd points, and limit the output room. Each case should check the decoded bytes, the character count, the error result, and that nothing is written past the destination.